Closing screen windows in an arbitrary order needs a firm guarantee. When several windows are open, two of them sharing one screen, closing the middle one, then the bottom one, then the current top one should leave the remaining windows consistent. The current window should stay the one the user was in, a shared screen should keep an accurate count of its users, and values already stored in a window's fields should survive. Once the last window is gone, every screen block and window buffer should be back in the memory pool, so that long sessions that open and close forms do not leak.

The existing out-of-order test closes one window below the current one. It checks that the current window moves down with its record and that a window still shows its own screen. It says nothing about a screen shared by two windows, about closing several windows in a row, or about memory. A close that shifts the records down but forgets to decrement a screen's users, or frees a shared screen too early, or leaves a window's value buffer allocated, would pass it unnoticed.

I want one scenario that covers all of that. Windows 0 and 2 show screen X and window 1 shows screen Y. A value is stored in the top window, and then the windows close in the order middle, bottom, current. After the middle close, screen Y should be gone, the top window should be current at index 1, and X should have two users. After the bottom close, the top window should be current at index 0 with one user. The stored "top" value should read back unchanged each time, which shows that per-window values move with their record. Finally, ScrClose(kScrNone) closes the current window, and ScrCurrent(2) should then report kScrNone. I read ScrCurrent(2) as the current window and ScrCurrent(3) as probably the window count, based on how the other tests use them. The meaning of selectors 1 and 0 is less clear to me, so I'll only assert the values the close logic has to produce.

For the memory side, I'd rather count than check users alone. MemCount over the whole table, from 0 to MemTableCapacity() - 1, catches a leaked screen block or window buffer directly. That means the test file needs the mem_pool header. The baseline is taken after the screens are written but before any form opens, so only what the opens allocate is compared.

The close path itself may still need a look. It has to free a screen only when its users reach zero, retarget the current index when a record below it goes, and release each window's buffers. If it fails any of these, the memory equality, the users or the ScrCurrent assertions in this test should expose it.